Icons can only be drawn at one line weight. Some places, such as a section's fold chevron, need a heavier version of a line symbol, the way system symbol sets offer bold weights. A bold symbol should draw its lines thicker in the same place. Solid filled symbols should look exactly as they do now, so the set stays consistent.

Right now `renderer` builds one `QSvgRenderer` per name straight from the drawing's resource path and caches it for the life of the process. `render` and `paint` always draw that one parsed drawing. To get a bold weight, I read the file's bytes myself and multiply every `stroke-width="…"` value by a fixed factor before handing the bytes to `QSvgRenderer`. The cache is then keyed by name and weight together. I could thicken the finished image or draw it several times slightly offset, but either would also swell filled shapes and shift the ink. Editing stroke widths touches only lines, and it keeps the viewBox and `defaultSize`, so the fitting and centring stay the same. One limit: a width given through a style attribute or CSS would not be caught, so I need to check how the drawings declare their strokes.

The public `render` and `paint` take the weight as a defaulted last argument, so existing callers keep working. The test renders a few stroked symbols at 48×48 (`chevron.compact.down`, `chevron.down`, `wifi`). It expects bold to have more than 1.15 times the ink of regular, with the ink centre within a pixel of the regular one. For `pause.fill`, the ink count must be identical at both weights.